The register window lists every driver card and vehicle unit in the archive folder, with its due state and days left. With a large fleet it gets long and hard to work through. There is no way to find one driver, card number, registration or VIN, or to see only the overdue rows or only the rows due soon. A row can be opened only by double-clicking it. I want to narrow the list by a search and by state and kind. I also want Enter to open a row, and a way to show a row's folder or copy the row, so fleet managers can act on what is due without scrolling.

The header puts a plain QSortFilterProxyModel over TRegisterModel. All it does is sort: it receives the rows from the worker thread and shows every one of them. The form holds a status label, a progress bar, a refresh button and the table. The only action on a row is a double click, which opens the viewer on that row's latest archive. Nothing in the form narrows the rows.

I will subclass the proxy as TRegisterFilter rather than set a regular expression on the stock proxy. The stock filter matches one column, or every column, against a single pattern. I want every word of a search to match somewhere in the holder, card number, registration or VIN, in any case. I also want a registration to match with its blanks removed, so that "ab123" finds "AB 123 CD". The subclass takes the row itself through Accepts, not the column texts, so a column added later needs no change here. Two enums carry the filter choices: TState (all, overdue, due soon) and TKind (all, driver cards, vehicle units). Each setter calls invalidateRowsFilter, which keeps the sort as it is. The form's member `sorted` becomes this type, so existing code that uses it still works. The form gets a search line edit and two combo boxes with labels, and an ApplyFilters method that passes their values to the proxy.

For the row actions I will add a context menu through ShowContextMenu, which offers to open the row, show its folder, or copy it. I make OpenCurrentFolder and CopyCurrent public slots so a test can call them without popping a menu. In the source file, CardExpiry and the dates will be shown in the locale's format. The sort role for CardExpiry then has to keep the raw text so that sorting still works. Days left becomes words for overdue rows, so the test has to read the sort role to get the number.

Edge cases: an empty search, runs of blanks, and a search that matches nothing, which must leave an empty table and not fail. A state filter combined with a kind filter that excludes every row must also show none. The test should cover each search case: holder, card number in any case, registration without its blanks, VIN, several words, and no match. It should also cover each combo index, and the two combined. It should check that the sort and current row survive a refresh, that Enter opens the viewer, and what the copy action puts on the clipboard.